The script interpreter is tied to the whole `Game` object, even though it only touches game state: variables, inventory, world, current area, output and input. Inventory bookkeeping also sits as a free helper in the interpreter. The interpreter's interface should depend only on the game state, with inventory handling owned by the inventory itself.

At the moment the interpreter header forward-declares `class Game`. It declares `execute_command` for a string view and for pre-split words, plus `place_enemy`. It also exposes `add_to_inventory`, which adds a quantity to the entry with the item's name or appends a new entry. In the implementation, `take_item` walks the inventory by hand and erases the first entry with a matching name. Scripts, saved-game code and combat all need `vars`, `inventory`, `world`, `out` and `read_line`, but none of them needs whatever else `Game` carries. So I switch every signature to a `GameState` struct that those files include from the state headers.

I drop `add_to_inventory` from this header rather than re-pointing it at `GameState`, so that merging and removal live next to the inventory data. Callers then use `game.inventory.add` and `game.inventory.remove`. Any remaining users of `add_to_inventory` elsewhere still need a look. Saved-game writing still iterates the inventory as `InventoryEntry` values, so the inventory type must keep supporting range iteration. Tests should pin down three things: giving an item twice merges quantities into one entry, taking an item removes only the first match, and taking a missing name does nothing.